When a declaration is already open, the repository still hands out a freshly read key for it from the listing and from lookup by identifier. A user who edits that key and saves it sees the edit lost, because the open declaration keeps its own key. Every holder of the open declaration should get the same key, so that one user's changes are the ones saved.

Today the index's Listar and Localizar read each entry through FabricaIdDeclaracao::Ler and return a new key every time. If another task, such as a backup copy, left declaration A open under a key of its own, then RecuperarIdDeclaracoes and LocalizarIdDeclaracao give the caller a different object. The caller's SetNome then touches a key the save probably never looks at. The index has no knowledge of which declaration is open. I pass the open key (aberta_) in as an optional parameter defaulting to nullptr, and the repository forwards it from both entry points.

A small helper substitutes the open key whenever it is given and MesmaDeclaracao matches what was read. Any other entry still gets a fresh key, and Localizar still returns null for a missing or invalid identifier. The test should run through both routes: the handed-out key must be the very pointer GetIdDeclaracaoAberta returns, and a changed name must reach the index after Salvar. It should also check that two lookups of a declaration that is not open return distinct keys. One existing test read the name back through LocalizarIdDeclaracao, which now returns the open key with its unsaved name. It should read the name from the index instead.